The sea renderer's comments and names have drifted from the code. `wave_crests` has no comment explaining what it returns or what `trough` and `shift` mean. The island comment describes a single noisy circle and a `land` value of 0, which no longer matches islands built from `Lobe` pieces. In the glint code, the local `spec` is vague. The comments and names should describe the code as it is now, and the rendered output must not change.

`wave_crests` builds a phase from the wave set's `kx`/`ky`, u, v and `bend`. It raises the cosine to the tenth power to get a sharp crest between 0 and 1, returns that, and writes a trough value through `trough` using the `shift` offset. Nothing says so, and a reader has to work out that `shift` is measured in radians behind the crest. A two-line comment saying what the return value and the out-parameter hold fixes that without touching the maths.

The comment above `Lobe` says an island's outline is "a noisy circle" and that `land` 0 makes an atoll. An island is made of lobes, each with its own x, y and r, so the outline is probably several noisy circles joined together. Saying "0" also suggests `land` is numeric when it probably works as a flag. I'll reword it to say a few noisy circles and "without `land`" it is an atoll, a ring of reef round a lagoon. I still need to check the island struct to confirm `land` is used as a yes/no value.

In `render_sea`, the sharp highlight from the normal-versus-half-vector term raised to the 90th power is called `spec`. It is then scaled by `look.glint`. Renaming it `sparkle` matches what it draws and reads better next to `glint`. The rename is local, with one use besides its declaration, both inside the same loop body. None of this changes behaviour, so the check is that a sea tile renders pixel-identical before and after. Any test comparing `render_sea` output against stored output should keep passing unchanged.